The comments in the rule-hub detector files number their passes ("Step 3", "Steps 1 and 2", "step 6"). These numbers go stale whenever the hub's order changes, and then they mislead readers. The comments should describe what each pass does, not its position.

The header of this file calls it "Step 3 of the rule hub". The comment above simple_identifiers repeats that label. The sibling files do the same: the digit-run file says "Steps 1 and 2" and tags digit_runs and parenthesised_landlines with bare "Step 1." and "Step 2.". The reference-number file says "step 6". These are ordinal claims about how the hub sequences the detectors, and nothing in these files enforces them. Any reordering or new pass silently falsifies them. I can't tell from these files whether the numbering still matches the hub, so I'd rather not restate it.

So I replace each number with "a pass of the rule hub" in the headers, or "Two passes of the rule hub" in the digit-run file. Where a comment was only "Step N.", I put a short description of what the function does, for example "Landlines with the area code in parentheses." The internal "eight passes in their fixed order" wording stays, because it describes this function's own sequence. This is a comment-only change, so behaviour doesn't change and no test applies. I should still grep the rest of the project for other "step N" references to the hub.